When a métré is recomputed, each poste's list is scanned against the ligne index twice: once while the postes are first gathered, to count the lignes and decide whether the earlier result still stands, and again when the poste's sum must be rebuilt in list order. The second pass also allocates a fresh vector each time. On large métrés with many postes that need re-summing, this is wasted work. The second pass should reuse what the first one already found. Results and the order of summation must stay exactly as they are today.

Today `calculerMetre` walks the postes once to fill a `PosteVu` per poste. For each one it calls `positionsDesLignes` into a scratch vector `indices`, which the function clears first. It keeps only the count in `info.lignes` and uses the positions right away to look at earlier ligne results. The positions themselves are then thrown away. Later, when a poste is in `enDouble`, has no lignes, or has left the short sum (`!info.court`), `sommeDansLOrdre` is called with `info.liste` and `indexLignes`. It builds a new local vector and calls `positionsDesLignes` again, so it looks up every child id in the index a second time.

The cause is that the positions have nowhere to live between the two passes. I want to keep them. Giving each `PosteVu` its own vector would mean one allocation per poste, which is about what happens now. I would rather use one flat vector, `lignesDesPostes`, with each poste's positions stored right after the previous poste's. `PosteVu` then only needs an offset (`premiere`) next to the count it already has. Because the total cannot exceed the number of lignes unless a ligne is listed twice, I can reserve `lignes.size()` up front. If a ligne is listed twice the vector just grows, and that is fine.

For this to work, `positionsDesLignes` has to append instead of clearing. Its comment must say so, and every caller has to be checked. The only other caller I know of is `sommeDansLOrdre`, and it will stop calling it. Before I rely on that, I still need to search the rest of the file for other uses. `sommeDansLOrdre` will take a `std::span<const std::size_t>` of positions instead of the list and the index, so it no longer needs `IndexParId` or the `Valeur*` list. That means adding `<span>`.

The danger with a growing vector is holding spans across pushes, because a reallocation would leave them dangling. In the first loop I build the span `indices` only after that poste's append, and I use it only before the next poste appends, so it stays valid. In the second loop nothing appends anymore. A small lambda `lignesDe(info)` builds the span from `premiere` and `lignes` at the point of use, rather than storing pointers in `PosteVu`. A poste with no list still gets `premiere` equal to the current size and a count of 0, which gives an empty span, just as the old code produced an empty vector. The `info.lignes == 0` branch therefore still sums nothing. Children that are not lignes are still skipped during the append, so the count keeps meaning "how many of its children are lignes", as the updated comment says.

The order in which positions are appended is the order of the list. The span therefore gives `sommeDansLOrdre` the same sequence as before, duplicates included. That matters for `enDouble` postes, whose lignes are recomputed in the poste's own dimensions, and for the exact order of addition when the sum goes past the short path.

A test should check that recomputing a métré gives the same poste results as before in several cases. These are: a poste listing the same ligne twice, two postes sharing a ligne, a poste with no list, and a poste whose list mixes ligne ids with ids that are not lignes. There should also be enough lignes listed twice that the flat vector grows past its reservation, so that the spans taken in the second loop are shown to see the final buffer.